The PNG reader understates the memory a decode needs when it reserves from the decode budget. It omits libpng's own row buffers and, for full-size reads, the table of row pointers. A file that claims huge dimensions can therefore allocate well beyond what was reserved. Reservations should cover every large allocation the read makes.

Today readBytes counts width times 4 bytes for each row. At factor 1 it returns that times the height. Otherwise it returns the interlaced cost from interlacedBytes, or one row plus RowReducer::bytesFor. That leaves out what libpng itself holds while reading: the current row and the previous one, at up to 8 bytes a pixel for 16-bit RGBA. It also leaves out, for a whole-picture read, the array of png_bytep row pointers, one per row. For very wide or very tall claimed sizes those parts grow without bound and are reserved by nothing.

I will add 2 × width × 8 bytes to every branch. At factor 1, I will also add sizeof(png_bytep) per row on top of the 4 pixel bytes. I take this conservative bound rather than working out the real bit depth, because the reservation has to come before anything is allocated. Callers keep using readBytes unchanged. A test should check that a PNG claiming an enormous width allocates nothing large beyond its reservation, like the TIFF checks.